When the program is installed, the tip file (Velsum.tip) usually sits in the shared data folder rather than beside the executable. Today the tip file name always points beside the program, so an installed copy never finds its tips. The lookup should check beside the program first and then the installed data folder. If neither holds the file, the result should be empty so that no tip is shown.

Right now GetTipFileName simply joins the module's directory with ProductName() + ".tip". It never checks that the file exists and never looks anywhere else. InitHelp already builds a folder list of the module directory followed by VELSUM_DATA_DIR and hands it to wxFindHelpBook, so the help book is found in the installed location but the tip file is not. I want both lookups to use one shared list of folders, so I'll give them a small ProgramFolders() helper. For the search itself I'll add a general wxFindProgramFile(folders, name) next to wxFindHelpBook. It returns that file's path in the first folder that holds a regular file of that name, or an empty string. A directory with that name must not count.

The header comment for GetTipFileName needs updating to say an empty result means there is no tip, and whatever code shows tips probably needs a check that it handles an empty name. Tests should cover that an earlier folder wins over a later one, that a folder named Velsum.tip is skipped, and that an empty folder list or a missing file gives "". The existing application test should delete and recreate the file beside the program and check both outcomes.